The arranger slot in the page plugs and the sample list is typed as a pointer that may be null. Callers keep checking for "no arranger yet" that can no longer happen, since the arranger is now made before the engine starts. It should be a required reference, so every null check and fallback path can go.

Today PagePlugs::arranger and SampleListBinding::arranger are typed ArrangerWiring*(). Users such as ProgramPorts::view() and ListPicture::arrangerSampi() walk wiring, then binding, then view, and silently do nothing when any step is null. The null case existed because the arranger used to appear only at the player's first AInit. The program now builds the arranger wiring up front, and engine start calls the player's afterAInit and the arranger's createWindows. So the slots can become ArrangerWiring&() and the callers can use the reference directly. I am keeping the slot itself, since it is still how the start refuses to run while a part is missing. I am not adding a nullable-reference wrapper.

This test file checks that leaving out any one slot stops the start and names that slot. It plugs a dummy for each slot but the one left out, without ever calling it. For the arranger it currently returns a null ArrangerWiring*, which no longer matches a slot typed ArrangerWiring&(). A lambda declared to return ArrangerWiring& whose body calls std::abort() fits the new type, needs no real object, and fails loudly if anything ever invokes it. That requires including cstdlib. The test should still check that an absent arranger slot is reported by its name.